A resistor network (class 4611, model 4RZ) with no power stress given is rated as if the load were always half. Under operating conditions the network should behave like a plain resistor without a stress: it should span the stress range .1 to .9. The case temperature, temperature factor and rate should then show as ranges instead of a single value. Under reference conditions the half load should stay. Today operating-condition predictions for networks hide the spread that a single resistor already shows. The tests should pin down both behaviours, with or without a count of resistors.

For a resistor network, today's prediction takes the half load, Vnv=.5, whenever no power stress is given. That gives Tcr = 40 + 55 x .5 = 67.5, piT = 5.48 and, for eight resistors, 2.63 fit. The same numbers come out in the Ber (operating) run as in the Ref run. A single resistor without a stress already uses the default .1/.9 under operating conditions and .5 only under reference ones. The network probably bypasses that default and fixes .5, so it misses the split by run. The clean fix is to let the network take the resistor's own stress default rather than keep a separate constant. Then the two cannot drift apart, and the "Mended" rows, where Tcr = 40 + 55 S, keep working from a given stress.

In the operating run, S = .1 and .9 give Tcr 45.5 and 89.5. piT = exp(4061 x (1/298 - 1/318.5)) = 2.40398 and exp(4061 x (1/298 - 1/362.5)) = 11.2995. With Vf=8 and Arm .06 the rate is 1.154 to 5.424. The network without a count still reports Err=Vf, but its Vnv, Tcr and πtm should now be the ranges as well. That shows the stress default is applied before the count is checked.

The tests split the old resistorNetwork row. The reference row keeps the half-load expectations (.5, 67.5, 5.48, 2.63). A new operating row expects .1/.9, 45.5/89.5, 2.4/11.3 and 1.154/5.424. The row without a count moves to the ranges. The comments carry the hand arithmetic so that each printed value can be checked.